When continuation scoring is on, recovering an exFAT volume with fragmented directories gives the wrong tree. A directory whose entry says it follows a FAT chain is still assumed to run on into its next clusters, so a neighbour's clusters are taken as its own. And when a subfolder's entry set straddles the edge between a directory cluster and a continuation that lies elsewhere, that subfolder is never recognised: its clusters show up as a headless, ownerless directory. Chained directories should continue wherever the scoring places them, and folders whose entries are split across a joined edge should be recovered with their contents under them.

Today, when a folder's entry set gives a first cluster and a data length, the chain it heads is grown by claiming first+1, first+2 and so on up to the length, stopping at a cluster that is not a directory cluster, already owned, or another folder's first. `closed` is set from `NoFatChain()`, so only contiguous sets are meant to be limited to their next clusters. For a chained set the contiguous claim still runs, which is wrong once `m_scoreContinuations` is on: the next cluster is only one candidate, and claiming it up front takes it away from `LinkDirectoryChains`. So when scoring is enabled and the chain is not closed, I skip the contiguous claim. The chain then starts as its first cluster and the scoring decides what follows.

The second gap is entry sets cut at a cluster edge. A directory cluster whose tail ends in an incomplete set (its summary's `missingEntries` is nonzero) has the rest of that set in the head of whatever cluster continues it. Before linking, that continuation is unknown, so the set is never parsed. If it describes a subfolder, the subfolder's first cluster looks like a chain no folder heads. My fix is to recover these sets after linking: for each link, join the `from` summary's tail bytes with the `to` summary's head bytes and parse an entry set at offset 0. I keep it only if it parses as a full set, its checksum matches, and it is a directory. Its entry byte is the position in the `from` cluster where the tail begins.

Finding such a folder changes the linking input. Its first cluster's chain should now count as headed, with a capacity and a `closed` flag taken from the set. So I run the linking on a copy of the chains. When a cut folder names a chain that is still unheaded, I mark that chain headed, set its capacity to the data length rounded up to clusters and clamped between 1 and `kMaxDirectoryBytes / clusterBytes`, set `closed` from `NoFatChain()`, and link once more. I stop after two passes rather than iterating to a fixed point. One re-link covers the direct case, and more passes risk chasing joins that keep moving. The final links, cut sets and joined chains all come from the last pass, so `continuedIn`, `owner` and `directories` stay consistent with one another.

The cut folders are appended to `folders`, and their indices are kept in a new `cutFolders` list. The directory-building step needs to see them. For each cut folder whose first cluster is in range and is neither a chosen cluster nor a root, it either fills the `entry` of an existing `Directory` that has none, or creates a `Directory` if no owner holds that cluster. An existing entry is never overwritten. This probably depends on the linking step running before that loop, which I still need to confirm in the call order. For the joined-chain bookkeeping I now always `emplace` the survivor's directory. Because `emplace` never replaces an existing key, a chain that became headed during the passes still gets its record if it has none, and existing records are left alone.

The scoring in the other file changes in step with this. A join proved only by a name's last entry scores lower. Candidate heads are also indexed by name pattern, so a continuation far away can still be weighed. Cut-set recovery relies on links being right, so weak joins should not yield folders.

Tests should cover several cases: a chained directory whose physically next cluster belongs to another folder and must not be absorbed; a subfolder entry set split across a fragmented edge, where the subfolder is named, placed under its parent and owns its chain; a cut set with a bad checksum or a file rather than a folder, which must be ignored; and a contiguous (`NoFatChain`) directory, which keeps taking its next clusters as before.